The command-line option parser for the renderer and the gesture-script parser each carry their own private helpers for turning text into decimal and whole numbers. The two sets are nearly identical but live apart, so a fix or rule change in one can easily miss the other. Options and scripts should accept and reject exactly the same number spellings, with "." as the decimal point whatever the locale, and without changing any existing ranges or error messages.

Right now the options parser has its own anonymous-namespace ToDouble and ToInt, wrapping ParseDecimal and ParseWhole. ToDouble also rejects non-finite results. The gesture-script parser has a separate Number helper that does the same thing, plus a Whole helper that calls ParseWhole directly and limits the result to the int32 range. The code is duplicated only because neither file exposes its helpers. Left this way, the two parsers will drift apart.

I will put one public pair, ReadDecimal and ReadWhole, next to the gesture-script parser and declare them in its header with a note that "." is the decimal point whatever the locale. The options parser then includes that header in place of the number-parse header, and its real, whole and --seed setters call the shared functions. Their range checks stay as they are, including 0 to 0xFFFFFFFF for the seed. In the script parser, Number goes away and Whole is built on ReadWhole while keeping its INT32_MIN/INT32_MAX limits. I could move the helpers into the number-parse module instead. But the header already holds script parsing, so placing them there keeps the change small. The isfinite check is dropped on the understanding that ParseDecimal fails on overflow rather than returning infinity. I still need to confirm that in ParseDecimal itself, because otherwise "1e999" would get through.

Tests should confirm that an option value and a script field reject the same bad inputs, such as empty strings, trailing junk, a comma decimal point and overflowing exponents. They should check that --seed still accepts 0 and 4294967295 but rejects values just outside that range. They should also check that script tone indices outside the int32 range still fail with the same message.